The effect renderer can only draw effects on the built-in standard face picture. Users want to preview effects on their own photos and video frames, drawn where a tracked face is. Features that cannot work from face points alone should be skipped rather than drawn wrongly.

Today the render request struct carries a time, triggers, a faceType and a size. An empty size means the standard face's own size (720 x 1280 human, 520 x 924 cat), so every render lands on the standard face. To draw on a real photo or frame, the request has to carry the picture and the tracked face's 108 table points in that picture's pixels. I am adding both to the request. An empty point list means no face was found, and then only effects that need no face get drawn. The picture is fitted into size keeping its shape, and an empty size falls back to the picture's own size. Tracking is human only, so a picture always means the human face, whatever faceType says.

Hair colour and matting need masks of the hair and the person, and face points cannot give those. Rather than faking them, I am adding a static query, keyed on package kind, for whether a kind draws on pictures, so callers can tell users why an effect is missing. The renderer body and the callers still need updating. Tests should cover the aspect fit, the no-face case, and that hair colour and matting return false from the query.